Requests whose Transfer-Encoding is anything other than plain "chunked" are still read as if their framing were sound. Examples are "gzip" alone, "chunked, chunked", a second header that ends in "identity", and "gzip, chunked". When chunked is not the final coding, nobody can tell where the body ends. When another coding comes before chunked, the server cannot undo it anyway. Such requests should be refused the same way ambiguous Content-Length framing already is: a 400 when the body's end is in doubt, a 501 when the codings are simply unsupported. In both cases nothing further is read from the connection.

Right now `framingFault` looks only at Content-Length. It rejects duplicates, rejects one that comes with any Transfer-Encoding header, and rejects a value that is empty, longer than 19 characters, or not all digits. On any of these it returns a message, and `RequestFlow::begin` always turns that message into `refuse(400, ...)`. A request that carries only Transfer-Encoding passes no matter what the header says. So "gzip" with no chunked, or "chunked" listed twice, gets through, and so does a coding list the server cannot decode.

The coding list has to be read the way a proxy would read it. Repeated Transfer-Encoding headers form one comma-joined list, so I take `request.joinedHeader("Transfer-Encoding")`. I split it on commas, trim spaces from each element with `trimAsciiSpace`, and compare without regard to case using `asciiIEquals`. The splitting loop runs while `start <= codings.size()`. That way a trailing or empty element still shows up as an empty entry, and the list is never empty, so calling `back()` is fine. There are then two separate faults. If the last coding is not chunked, or chunked appears anywhere before the end, the body's end is in doubt, and that is a 400. If chunked is correctly last but other codings come before it, the framing is sound but we cannot undo those codings, and that is a 501, with the joined header value in the message.

Because there are now two statuses, returning a bare string no longer fits. I change the function to return a small `FramingFault` holding a status and a message, and `begin` passes `fault->status` into `refuse` and moves the message in. The other choice was to keep returning a string and work out the status in `begin`. That would split one judgement between two places, so I keep the decision together with the message. The existing Content-Length messages stay exactly as they are, each paired with 400. I also add the `<optional>`, `<string_view>` and `<vector>` includes this needs.

The front-door test that already checks ambiguous framing becomes a table of framing string and expected status. The current six cases stay at 400. I add "gzip", "chunked, chunked", and a chunked header followed by a separate identity header, all expecting 400, and "gzip, chunked" expecting 501. Each case has to keep proving that the pipelined GET after it never gets a 200 and that the connection closes. So I should check that `refuse` closes the connection for a 501 just as it does for a 400; it probably does, since the status is only passed through.